The source files don't share one formatting style. Function bodies open their brace on a separate line. Tiny helpers like the colour getters sit on one line while other short bodies don't. One-statement `if`s are spread over two lines. Calls get wrapped well before a reasonable width. `switch` case labels sit flush with the `switch`. Trailing comments in the shared header drift out of alignment. I'd like the whole codebase in one consistent house style so diffs stay small and readable, with no change at all to how the game behaves.

Right now the title and menu code opens every function other than the one-line colour helpers with the brace on its own line, as in `UpdateTitle`, `UpdateMenu` and `DrawTitleBackdrop`. The four colour helpers `Black`, `Grey`, `White` and `Red` are squeezed onto single lines. The staggered initials in `UpdateTitle` and the cursor wrap in `UpdateMenu` put each one-statement `if` on two lines. The `DrawGraphRect` call for the menu cursor is wrapped even though it would fit on a wider line. The other files have the same mix: the game-over name entry, the scene switch, and the commented enums and fields in the shared header. The cause is simply that the code does not follow one agreed formatter setup, so every file carries its own layout.

I want to fix this by settling the style rules once and reformatting every file mechanically, rather than hand-editing the spots that look wrong. Hand edits would drift again with the next change. A formatter pass applied to the whole tree keeps each file consistent with the others and is easy to repeat. The rules I'm aiming for are these:
- attached opening braces;
- function bodies always expanded, so the colour helpers become three lines each;
- short `if` bodies allowed on the same line as the condition;
- a line limit wide enough that the cursor `DrawGraphRect` call fits on one line;
- case labels indented one level inside `switch`;
- trailing comments aligned per block.

The main risk is accidentally changing meaning while moving text around. The `if`/`else if` pair that moves `menuCursor` up or down has to keep the `else` attached to the right `if`. The same goes for the letter stepping and the 0x40/0x5B wrap in the name-entry code. The cursor wrap bounds, the thresholds for lighting the initials and the `t % 40 < 28` blink must stay exactly as they are. This is purely whitespace, so no token should change. I'll compare the result against the old text ignoring whitespace to be sure. A wider limit also means some lines that used to fit now need wrapping, or that used to wrap can now join. One `EXPECT_EQ` line in the text screenshot test still runs past the new limit and gets its trailing argument moved to the next line. That is fine as long as it compiles the same.

Beyond this file, the reformatting reaches the game-over code, the scene dispatcher, the shared header's enums and `GameState` fields, and the tests. The header's comment columns get realigned block by block, and `PadActionButtons` fits on one line. The formatter configuration that encodes these choices probably needs to be added or updated alongside, so contributors produce the same layout. I still need to check whether anything else in the build or editor setup depends on the old layout.

For verification, the behaviour should not move at all. The project must build without new warnings, and the existing tests, including the text screenshot comparisons, should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits, so a check could enforce that the code stays in this style from now on.